The window always opens at 1100 x 760 and refuses to shrink below 360 x 560, even on small screens. At 2x a 1080-line screen has only 540 lines, so the window overflows the screen. It should open and shrink within the screen it appears on.

Today the constructor calls resize(1100, 760) and setMinimumSize(360, 560) without looking at any screen. At 2x scaling a 1080-line screen leaves 540 logical lines, so even the minimum height of 560 does not fit, and the window spills past the screen. The screen is only known once the window is shown, so I fit it in showEvent. I compute against availableGeometry, taking 0.9 of it to leave room for the frame and a little desktop. Both the minimum and the first size are capped there with boundedTo, and m_fitted makes sure this happens only once. I skip maximized and full-screen windows.

A size set by a test or a tour before showing must not be overwritten. So I resize only when the size still equals the comfortable default. For that check I name the two sizes as constants and use them in the constructor. I expose firstSizeFor and minimumSizeFor as static functions so a test can check them without a real screen. The checks should cover a large screen, where they return 1100 x 760 and 360 x 560, and a 540-line screen, where both heights drop to 486.